The soak test relies on fixed sleeps to decide when the program has caught up. After settling the input stream it sleeps 700 ms and assumes the window is back at 500 × 500 and drawing again. At the end it sleeps one second and then compares two screenshots to show the waves still move. On a slow or loaded machine these guesses fail for no real reason, and on a fast one they waste time. The test should wait for the states it means to compare. It should fail with a clear message when they never come or the program dies, and should wait for the Escape exit the same way.

Today `InputStream::settle` releases the buttons, resizes the window to 500 × 500, moves the pointer to the window's centre and then sleeps 700 ms. Nothing checks that the resize has landed or that new frames were drawn before `residentKiB` is read. The two memory samples are meant to compare like with like, so that matters. After the loop the test takes a screenshot, sleeps one second and expects more than 100 differing pixels against a second screenshot. It then calls `waitForExit(2s)` and expects status 1. Each of these is a timing bet. These bets can fail because X and the render loop run at their own pace, and no fixed sleep matches every machine.

The support layer now has polling waits that report what they were looking for: `waitForPicture`, `waitForFrames` and `waitForEnd`. The program test already uses them. In `settle` I'll wait for a picture whose width and height are both 500, then for 3 newly drawn frames, so the sample is taken from a program that is really drawing at that size. The moving-waves check becomes a wait for a picture that differs from `first` by more than 100 pixels in the scene, with no sleep in between. Escape becomes `waitForEnd(1)`. I'm leaving the sleeps inside `step` as they are. They only pace the stream the way a person's input would, and nothing is read after them. I'll note that in its comment so nobody converts them by reflex.

One detail: `settle` returns void, so ASSERT_TRUE inside it only returns from `settle`, not from the test. Both call sites in the test body therefore need ASSERT_NO_FATAL_FAILURE. Otherwise a failed settle would go on to sample memory from a broken state. The waits fail at once if the program ends, which covers a crash during the soak. The first-size checks on `first` stay as plain equality asserts. By then settle has already waited for the 500 × 500 picture.

The test should pin down these things. The baseline and end memory readings come only after frames drawn at the settled size. The waves move within the wait deadline rather than within a chosen second. Escape ends the program with status 1 and leaves both standard output and standard error empty.